When a long scan or check finishes, the window gives no overview of what happened. The title drops its progress and shows nothing more, and the user has to scroll through the results to count mismatches, missing files and errors. In a check, an unreadable file is reported as a mismatch, and a file that is not there is reported the same way. The wanted result is a one-line summary in the title after every scan, check or single-file job. It should give the outcome, counts by status, bytes read and time taken, and say so when Stop cut the job short.

Today the job plumbing tracks almost nothing about a job's result. StartJobWorker stamps a file-local g_job_started_at, and EndJob uses it only to decide whether to flash the taskbar button (FLASH_AFTER_MS). EndJob then clears the title with SetTitleProgress(nullptr). Rows go out through QueueRow or AddResultRow with a bare status string such as L"OK" or L"ERROR". Nothing counts them, so a summary has nothing to work from. The check side also folds every non-match into "MISMATCH", because an unreadable file leaves an empty digest. It should tell missing files and read errors apart.

I want a per-job tally in AppState: the job kind, the outcome, counts indexed by RowStatus, bytes read, start and elapsed times, a stopped flag, and files planned and done. Rows need to carry a RowStatus rather than text, so the tally counts by enum and the text comes from RowStatusText at one point. QueueRow changes its signature and bumps both the status count and files_done. A new AddTalliedRow wraps AddResultRow for the one-off error rows in the check path, such as the unreadable list, unanchored entries and parse problems. A start function resets the tally, starts the clock and restores the plain title. That takes over the old g_job_started_at. The taskbar-flash decision then reads elapsed_ms from the closed tally instead of keeping a second clock. EndJob records whether the job was stopped, closes the tally with the final outcome, and puts the composed summary in the title through SetTitleDetail. It does this after the Stop check, so the adjusted "never OK after Stop" outcome is the one summarised.

Threading matters. The job's thread writes the tally, and others may only read it once `ended` is set. The summary is built in EndJob itself, which probably runs on that same thread, but I still need to confirm that. Each job entry has to call the start function before its first row. Otherwise counts leak from the previous job and the flash timing breaks. I need to check every caller of StartJobWorker's entries, and also the scan side, which still needs its own "Created" and ERROR rows routed through the tally.

Tests should pin down the ComposeJobSummary text for an OK check, a BAD check with each status, a scan, and a stopped job showing "after N of M files". They should check locale grouping and truncation to the given units. They should also check that CheckedStatus maps FILE_DIGEST_NOT_FOUND to MISSING and other failures to ERROR, and that a stopped OK outcome reads as BAD.